Each service's main-window controls (its bind button, account name label and "send to" checkbox) are listed in a separate hand-kept table in the app layer. That table repeats what the service registry already knows, so adding or changing a service means editing two places that can drift apart. The main window should get each service's controls from that service's registry entry. The service-rows test has to keep working after the move, and it must still prove that every control keeps the id it has always had and that the rows stay lined up.

The service-rows test walks `kServiceControls` from app/ServiceControls.h next to its own `kRows` table of expected texts. For each entry it checks that the entry's `service` matches the row. It reads the bind button, name label and send box by the entry's ids, and checks their captions, "未绑定", and the layout: same left edge and width as the first row, each name label's top below the previous row's bottom, and the Mastodon bind button to the right of Twitter's. Once the main dialog's template is built from `ServiceRows()`, with each row's `window` giving the places of `bindButton`, `nameLabel`, `sendBox` and the caption, the standalone control table no longer serves as the source. The test should stop including that header and read from the rows.

The risk in this move is that the ids quietly change. Before, the ids were written once in the control table. Now they come from each row's window definition, and nothing ties them to the numbers the window has always used. So I am adding the expected triple of bind button, name label and send box to each `kRows` entry: Tencent 1002/1012/1016, Sina 1008/1018/1017, Sohu 1013/1020/1021, Twitter 1028/1019/1029, Mastodon 1030/1031/1032. The test then asserts that the row gives exactly those ids. The harness now spells the `IDC_*` constants as the same literals and says this test checks them, so the numbers need to agree in both places.

The old check that the table's `service` matched `kRows[i].service` becomes a check on order. `ServiceRows()[i]` must be the same object as `ServiceRow(kRows[i].service)`. That pins the registry's order to the `EService` enum the tests index by, since `ServiceRow` is just `ServiceRows().at(index)`. I am keeping the size assertion first and switching it to `ServiceRows().size()`, so the loop never indexes past the rows.

To keep the layout assertions readable, I am using a small local `SIds` struct and an `ids(i)` lambda that copy the three ids out of `ServiceRows()[i]->window`. This is better than repeating `ServiceRows()[i]->window.nameLabel.id` everywhere. The `first` row and the previous-row lookup in the top-below-bottom check go through the same lambda, so the geometry checks stay exactly as they were. The last check still uses `IDC_BIND_MASTODON` and `IDC_BIND_TWITTER`, which now come from the harness.

What the test should pin down:
- There are as many rows as expected, in enum order.
- Each row carries its historical ids.
- The controls behind those ids have the right captions and the unbound label.
- The rows are aligned and stacked.

The captions and the alignment catch mistakes in how the template builder places controls taken from the rows. The other test suites that used the old control table, if any, probably need the same switch to the registry.